The simulation state uses field names that don't say what they mean. `BodyCount` is really the number of slots in use. `StepCount` counts passes, which is what the UI calls them. `DispX/Y/Z` hold display coordinates. `Stopped` is a negated flag that forces tests to think backwards.

I want these members renamed so they match the vocabulary the rest of the program uses. The state's contents and behaviour must stay exactly as they are.

In this trajectory-loading test the state names still read `BodyCount` and `StepCount`. The test fills every slot through `BodyCount = MaxSlots`, sets `StepCount` to 9, and expects `LoadTrajectoryFrame` to reset it to 0. That reset matches the `passCountReset` flag the UI reports elsewhere, so "pass" is clearly the program's word and "step" is a stray synonym. "Body" is also wrong, because the field bounds the used slots, not a count of present bodies. `Present` tracks which slots hold a body.

I'm renaming the members in `State`/`Configuration` to `usedSlotCount`, `passCount` and `DisplayX/Y/Z`. I'm also replacing `Stopped` with a positive `running` flag, so `Stopped = false` becomes `running = true`. That flip is the only spot where a mechanical rename could go wrong.

Keeping thin aliases under the old names would leave two vocabularies alive, so I'm changing every use instead. That covers the configuration-command tests, the XYZ import tests, the spiral and figure tests, and probably the core sources, which still need a full sweep.

No new test is needed. The existing assertions already pin down the behaviour: the pass count is cleared on load and open, the display arrays mirror the imported positions, and zeroing velocities is refused while the simulation is running. They should pass unchanged apart from the new names.